Several tests bound their running time with wall-clock measurements. An example is the geodesy check that non-finite input returns NaN within one second. On a loaded or shared build machine these tests fail even when the code is fast, only because the thread was descheduled. The bounds should measure the work the test thread itself does, so they stay meaningful and stop flaking.

In EntreeNonFinieRendNaNEnTempsBorne I take std::chrono::steady_clock::now() before the calls to LatitudeDepuisIsometrique, CartesienVersGeographique, LambertDirect and the others. Afterwards I check that less than std::chrono::seconds(1) has passed. The test wants to catch an endless loop on NaN, but steady_clock also counts time spent waiting for a core. Under a parallel ctest run, or with sanitizers, that wait can push past one second without any fault in the code. The same pattern exists in the transverse Mercator zone test, the fill tests and the import dialog test, so I switch them all to one shared helper in tests/support/temps_processeur.h, testsupport::TempsProcesseurFil. It returns the calling thread's CPU time in seconds as a double.

Measuring per-thread CPU time still catches a real hang, because a loop burns CPU. A process-wide clock would wrongly count other threads' work. The limit changes from a chrono duration to the plain number 1.0. The NaN assertions stay exactly as they are. I add the include. The chrono include probably remains needed elsewhere in the file, and I should check that before dropping it.